The WebP loader draws its memory and size limits from a budget tied to the calling thread, so whoever calls it cannot choose which budget a load is charged to. If a caller wants a separate limit for one load, or wants to read the budget's state afterwards, it has no clean way to do that. The per-thread budget can also carry state from one load into an unrelated one. Callers should be able to pass in the budget a load counts against. Existing callers that pass nothing should keep working and get a fresh default budget for that load.

Today WebpFile::Charge gets its budget from Budget::Courant(), a budget kept for the thread. It calls Debute on it and then uses it in three places. LitFichier calls Reserve on it for the file size. AdmetPixels checks the width and height against it. PremiereImage builds a default ImageRGBA that probably also looks up the current budget somewhere. Each of these parts reaches for hidden global state, so the caller has no say over which budget a load is charged to.

My plan is to make the budget an explicit parameter passed all the way down. LitFichier and PremiereImage will take a Budget& and stop calling Courant. ImageRGBA will be constructed with that budget. WebpFile::Charge gets an overload that takes a Budget& right after the path. The old signature stays and builds a local Budget, then forwards to the new overload. That way existing callers build without edits, and each load they make starts from a fresh default budget instead of the thread's shared one. I could have kept Courant() and let callers swap the thread's budget in and out. That keeps the hidden coupling, though, and it does not fit the rest of this work: the HEIF and PNG loaders get the same two overloads, ImageRGBA gains a constructor that takes a budget, and the format registry's read lambdas now receive a Budget&. So the budget is meant to travel explicitly. I keep the budget.Debute() call inside the overload that takes the budget, so a budget a caller hands in is still reset at the start of each load. I need to check that reset is what callers want when they reuse one budget across loads.

Edge cases need care. The default overload's local Budget has to be created with whatever limits Courant used to hold, or the outcome for oversized files could change. I also need to look at what the Budget constructor sets. The header comment has to drop "the thread's Budget" and describe the new parameter. The header needs a forward declaration of Budget. Once the three codecs are done, I need to find any remaining callers of Budget::Courant.

For tests, I want to pin down three things. First, a file larger than the budget's Reserve allows returns null through the overload that takes a budget. Second, a picture whose dimensions fail AdmetPixels is refused. Third, the overload without a budget still decodes a normal WebP and fills alpha and metadonnees as before. A test that drains the thread's budget before calling the default overload should show the load no longer depends on it.